The main window exposes the "first document shown" callback as a public, writable data member that any caller can read, replace or invoke directly. Make it a field the window owns, which callers can only set, so that only the window itself can fire it. The screenshot start-up path must keep working as before.

Today TForm1 declares onFirstDocument as a public std::function<void()>. In main, the screenshot mode assigns a lambda to it directly. That lambda waits 700 ms, grabs the screen, confirms exit and quits. documentActivated fires it once, through a zero-delay QTimer, when firstDocumentSeen_ flips. Nothing prevents other code from calling or inspecting the member, which blurs who owns it. I'm moving it to a private onFirstDocument_ and adding a small inline setter, setOnFirstDocument, that takes the std::function by value and moves it in, so I need <utility>.

I considered keeping the public member and merely renaming it, but then outside code could still invoke it. A setter keeps the one-shot trigger inside the class. documentActivated keeps its double check: it tests the callback before scheduling and again inside the timer lambda, in case the callback was cleared meanwhile. The only caller I know of is main's screenshot branch, where the assignment becomes a setter call with the same lambda. A test should set a callback, activate a ready document twice, and pin down that the callback runs exactly once, after the event loop turns.